The folder-snapshot helper, which records each entry of a folder with a file as its bytes and a subfolder as a mark, is copied word for word into more than one test file. Tests should share one definition so the copies cannot drift apart.

This test file defines its own Snapshot alias, a map from entry name to contents, and a Take function. Take walks a folder with a directory iterator, skips any name in the except list, and stores "<folder>" for a directory or the file's bytes via ReadFileText otherwise. Another test file carries an identical copy. Duplicated helpers like this tend to drift, so a fix to one copy may never reach the other.

I'm moving both into the shared testing header next to ReadFileText, where Take calls. There Take becomes inline to avoid multiple-definition errors, it spells out std::filesystem because the fs alias probably isn't available in the header, and the header needs <map>. Each test file then keeps only using-declarations for testing::Snapshot and testing::Take, so call sites, including the default empty except list, stay unchanged. The existing tests exercise the helper; they should still compile and pass with the same snapshots.